A phone that sends more than a rack can hold still makes a clip step slow. Every merged describe reply rebuilds and copies the whole effect list, including the entries that stay unchanged. The backlog of drained messages is also kept in a way that moves each message out one at a time. Under a flood of merge replies or ordinary messages, the host's steps should stay well under 50 ms. The work a reply costs should scale with what the reply brings, not with the size of the rack.

Today mergedRack takes the list and the reply by const reference and returns an optional new vector. For a merge, it builds a vector of pointers into both inputs, indexed by address. It refuses with nullopt if the list would pass kMaxRackEffects or if the tally falls outside bounds. Otherwise it copies every pointed-to effect into a fresh vector. handleDescribeReply then moves that vector into effects_. So each merge copies the entire rack, even when the reply touches only a few addresses.

I'll make it updateRack, which takes the list by reference and returns a bool. The refusal checks stay exactly as they are and run before anything is written, so a refused reply leaves effects_ untouched. The replace case simply assigns the reply. For a merge, the first list.size() slots of merged are either &list[p] itself or a pointer into reply. I only assign the slots whose pointer differs, then reserve and push_back the remainder. Those remaining pointers point into reply, not into list, so they stay valid while list reallocates.

Alongside this, handleDescribeReply calls updateRack directly and no longer needs <utility>. The deque backlog becomes a vector with a next index, which removes the per-message move-and-pop. The call site now updates effects_ in place, and the merge test mutates a copy in place. The test should pin down that overwrites hit every entry of an address and that new addresses append once. The benchmark should time repeated large merges and bursts of ordinary replies step by step.